Saving a large log is slow, and it is slow to stop. The save reads the whole journal through a user-space buffer one megabyte at a time, and each piece is written out separately. Saves of big logs should go faster and should still respond to Cancel promptly. The temporary file a save writes into should also be opened as a real temporary. Error reports must stay correct: a journal that was cut short is blamed on the journal, and a failed write is blamed on the target.

Today TSaveTask::Copy allocates a buffer of ChunkBytes. For each step it calls journal.ReadAt and then ATarget.Write, adds the bytes to the progress, and checks Cancelling() before the next piece. Every byte passes through our own memory twice. I want TFile::CopyFrom to move the data from the journal straight into the target, so the kernel can do the copy. That makes the per-step cost small enough to take much bigger steps, so I am adding a 16 MB step, CopyBytes. Cancelling() is still checked before each step. A cancel then waits at most one 16 MB copy.

CopyFrom returns only one count, so blame has to come from the error. If fewer bytes than wanted are copied and error is still empty, the journal ended early, and I report EIO against FJournalPath. If error is set, I report it against ATargetPath. That assumes CopyFrom fills error only for a failure on the write side, or at least that this attribution is acceptable. That needs a look at how CopyFrom reports a failed read. I add the copied count to offset and progress before checking for a short copy, so a partial copy still shows up in the progress.

In Run, the temporary is opened with TMode::CreateTemporary instead of CreateNew. I still need to check how that mode names the file and then renames it into place at the end. Tests should cover a journal truncated during a save, a target that fails partway through, and a cancel in the middle of a large save.